Each row of the device-kind table (mouse, keyboard, mousepad, headset) carries a three-int field that nothing reads. It makes every row longer. It invites readers to guess at a meaning the values don't have. It also makes the table look like it encodes more than it does. Please remove that dead field so a row holds only what the code actually uses. The remaining values, the row order and the lookups that search the table must stay exactly as they are.

DeviceKindRow ends with a std::array<int, 3> named unused. Its own comment says it is carried by the rows and read by nothing. The four entries of kDeviceKinds fill it with {0, 0, 0}, {1, 1, -1}, {2, 2, 1} and {3, 3, -1}. Those numbers look meaningful, but no reader consumes them. Because of the extra brace group, each row is also written one field per line, which spreads a four-row table over about forty lines.

I'm deleting the member outright rather than renaming it or documenting the values. A name or comment would suggest a contract, and nothing depends on one. The struct is an aggregate, so dropping the last member just means dropping the last initializer in each row. I'll reflow each row onto two or three lines. Every other value keeps its position: the XML path, "tab_header_device", "device_power_switch", the per-kind name, the small integer (1, 0, 2, 3), the mouse's 0x320F/0x220F ids and zeros elsewhere, the kind constant and kRoleCommand. The row order, stated in the comment as mouse, keyboard, mousepad, headset, also stays.

The thing to check is whether anything outside this file still reads or brace-initialises the three-int array. I'll search for the member name and for any other aggregate initialisation of DeviceKindRow. The compiler will flag a stale reader, but a stale initialiser with one brace group too many would also fail to compile, so both show up. A test should pin each row's surviving fields, most of all the mouse ids. It should also check that the four-value index lookup below the table still returns the same row indices as before.